In the Add Spawn dialog, pressing "select on map" when the minimap image is missing throws an error out of the click handler and shows the user nothing. The user should see the standard error box that names the missing file, and the map must not be armed for selection.

Right now Button3Click throws an InOutError when the minimap file cannot be opened. The test calls the handler directly and expects that throw, and it also expects the shell to show no messages. That is the problem: a real click surfaces nothing useful to the user. The message the user should get starts with the same prefix as the one the map viewer's area display already produces. That text is the program prefix "Brennick v1.14a: ", then Cannot open file, the quoted path, and File not found. So the failure has to reach the shell's error reporting path, and the path in the message has to come from mapImages.MinimapPath(). Handling it as a special case inside the dialog would not match the other message.

The test should press "Button3" the way a user does and not call the handler. It should then check that exactly one message appears, with the full minimap path in it. The existing check that selectionArmed() stays false stays, because the failure must still happen before arming. The test no longer refers to InOutError, so the records/Errors.h include can go. The area-display test elsewhere probably needs its expected text updated to name its own missing bitmap in the same way.